The computer riders' first lines use fixed cornering, acceleration and braking figures per skill. They ignore how a berm's bank helps a rider through a turn and what the bike itself can actually pull. Lines should come from the tyres' grip, the bank under the line and the bike's real acceleration, scaled per skill.

Today RidingPace gives each skill its own absolute cornering, accelerating and braking rates in ft/s². That decouples the lines from both the course and the bike. A line ridden up a berm's face takes the turn at the same speed as one on its flat inside. A bike with a different engine or gearing accelerates out of turns at the same made-up rate. I want the pace to come from physics: grip comes from the track's friction, helped by the bank under the line (or hurt by off-camber), and acceleration comes from the bike's torque through its gears, capped by what the rear tyre can push. The skill then only says what share of that it uses. So the struct keeps top_speed and rough_speed and trades the three rates for two fractions, grip and power. The header comment also says a berm's bank now helps.

The riding_pace implementation and whatever reads the old fields need updating. Those probably include the speed-limit pass in the line generator. A bank-aware turn speed needs the offset of each line, because a line on a berm's inside gets no bank. Off-camber turns should reduce the limit rather than zero it. The line-chaining test should still hold every sample at or under top_speed; the sample speed is a float, so the comparison may need care. A test worth adding is that, for the same skill, the line on a berm's outside reaches a higher speed through the turn than the line on its inside.